After grounding, the planner prints the mode line and the grounding statistics, but it does not yet build the ground model. It should prune useless actions, fold numeric conditions and set the metric weights, then print its problem analysis. The test should check for that report.

The test's `has_statistics` regex currently stops at the optional "Number of rules" line. The driver has only a placeholder comment where the ground model should be built. I am filling that in: action utility checks, numeric goals, inertia propagation, cost and time coefficients, and numeric-effect descriptors. I am also moving the durative splitting into its own helper. The new `print_problem_analysis` prints "Analyzing Planning Problem:" after three newlines, a set of YES/NO lines, and then "Action duration %.2f; Action cost %.2f" followed by two newlines. That happens only when verbose output is on and `info_search` is 0.

The test regex needs to follow directly on from the statistics into that block. The YES/NO lines depend on the problem, and the derived-predicates line only appears conditionally, so I match the middle with `(.|\n)*` rather than spelling out each line. I anchor on the weights line and match its numbers loosely with `[0-9.]+`, because the weights can depend on the metric. The regex should pin the triple newline, the header, and the trailing blank line. It should not fix the exact flags.